When a folder tree reaches the same folder through more than one link, the scan lists that folder's files once for each link. Only a link back into a folder already being scanned is caught. Each real folder should be scanned once, so no file is handled twice.

Today ScanFolderTree follows links but refuses only a link that points back into a folder on the current path, which is a guard against cycles. Two sibling links to the same folder, or a real folder plus a link to it, get walked twice, and their files land in Paths twice. Link graphs shaped like a diamond can also multiply the work. I want the rule to be that a folder is entered once per scan, identified by device and inode, and that its files are listed under whichever route the depth-first walk meets first. Keying on the device and inode pair, rather than on resolved path strings, covers bind mounts and any spelling of the path. The check for links back into the current path also becomes part of this one rule.

The set of seen folders grows with the size of the tree. It holds device and inode pairs, not open folders, so the promise that only one folder is open at a time still holds. The starting folder should count as seen. A dangling link still stands for nothing. Because the order of entries in a folder decides which route comes first, the result is only as predictable as that order, which probably needs a look. A test should set up two links to one folder and a link back to an ancestor. It should check that every file appears exactly once, under the first path met.